Browsing a series of photos is slower than it should be. Each photo's file bytes and each page-sized picture of a few megabytes gets fresh memory from the system and is handed back when freed. Every page is then first-touched again for each photo. Reusing that memory across photos would avoid this.

Today the C library's heap serves buffers above its mmap threshold with a fresh mapping and unmaps them on free. Photo file bytes and page-sized pictures are a few megabytes each, so each new photo pays for the first touch of every page again. glibc raises that threshold by itself, but only buffer by buffer after one of a size has been freed, so each new size is still mapped afresh until then. I want fixed values instead. I'll set M_MMAP_THRESHOLD to 4 << 20 so these buffers come from the heap. I'll set M_TRIM_THRESHOLD to 8 << 20 so freed heap memory is not trimmed back at once. That bounds what each thread's heap keeps free beyond what is in use to a few such buffers.

mallopt has to run once at start-up, before other threads exist, so the call goes at the very top of ProgramMainBlock, before anything else there, and the file that defines it needs `<malloc.h>`. Buffers allocated through AllocatePixelMemory with mmap are unaffected. Timing is hard to test. A test could at least check that repeated allocate/free of a 3 MB block keeps the process mapping count steady.